When a line holds words that no command takes, the error lists them in reverse. For example, "print # not a comment" reports "comment a not #". Words left over inside a subcommand also get the parser's own message rather than ours.

Separately, a value typed in square brackets, such as [a,b] or --one=[y], should reach its option exactly as typed instead of being read as list syntax. A short option typed -n=value should work like -n value.

parserArguments splits the line and reverses the words, because the parser takes a line's words last first. When the parse fails, reportParserError builds CLI::ExtrasError from app.remaining(). remaining() gives the words in typed order, but the error's message joins them from the end. So the list prints reversed, which is how "# not a comment" becomes "comment a not #". The fix is to reverse the words before building the error. I'll do that in one small helper so the reason sits next to the reversal.

There is a second gap. If a subcommand is the one that refuses words, the top-level app.remaining() is empty, and the parser's own ExtrasError goes out unchanged, in the same reversed order. When remaining() is empty and the error is an ExtrasError, I'll fall back to app.remaining(true) to collect what the command left and report those words through the same helper. The existing rule stays as it is: stray words are reported ahead of other errors only when the exit code is nonzero. The HashAfterText expectation changes to read "# not a comment".

For bracketed words, the arguments now pass through markedForParser before parsing, and initialiseApp calls unmarkValuesOf(app). Together they stop the parser from treating [x] or [a,b] as lists and give options the typed text. I still need to check whether leftover words in an error message can carry those marks.

Tests should pin down these cases:
- Bracketed words arrive intact, including "[]", "a]" and --one=[y].
- Several numbers still need several words.
- -n [5,6] fails as a conversion with the value shown as typed.
- -v=2 splits into -v and 2, while --reg=10 stays one word.